The Convert button and its menu do nothing today. Clicking them should check the current settings and pictures. It should then ask where to write the PDF: one file, or a folder in one-PDF-per-page mode. The job should run with visible progress while the controls are locked, and end with a finish message or an error box.

Right now StartConversion and SetConvertingState are empty stubs, so the conversion entry points in TFrmVelmora are dead. The header's conversion section declares nothing yet. I want the window to own the conversion flow. It first validates through convert::CheckBeforeConversion and shows the refusal text. In single-file mode it asks for a file through a save dialog that opens in the last picture folder. In per-page mode it confirms the output folder and makes sure the path ends with a slash. A separate runner object does the work, held as a pointer in m_runner, which keeps the long job out of the window code. I keep the job's file and folder so the end handler can report where the output went.

Some controls must be disabled while the job runs. I store their previous enabled states in m_savedEnabled, in the order CheckBoxHor, SpinEditWidth, SpinEditHeight, and restore exactly those states afterwards rather than blindly re-enabling them. The save dialog needs a fallback filter for the case where SaveDialog1 provides none. IsConverting guards against a second start. Dialogs that the conversion opens must get the current language through ApplyLanguageToDialog. Tests should cover these cases: a refusal stops the run, a cancelled dialog starts nothing, a folder that is not a directory aborts, and the controls come back in their saved state after success, after a stop, and after a failure.